When a save is killed after the temporary file is written but before it is renamed into place, the temporary file stays behind. This happens in the program folder and in the chains folder ("Cadenas"), and nothing ever cleans it up. The next normal start should clear these leftovers so they don't pile up.

Saves write to a temporary file and then rename it. A kill between those two steps leaves a file such as session_temp5eed.xml in the program's folder or .~5eed.tmp in Cadenas. Today startNormally migrates settings, starts the log and carries on, and no code removes those files. I'll add a removal step to AppPaths that returns a count, and call it from startNormally right after the "Inicio" log line, logging how many files it removed. Only the instance holding the lock may run it, and it has to run before anything saves. Otherwise it could delete a temporary that a live save is about to rename. Running it at startup, instead of each save cleaning up after itself, is what covers the killed case.

The existing kill test in the Kills suite restores what a killed save left. I'll extend it to plant a truncated session temporary and a chain temporary before launching. After SIGTERM and a clean exit, the test should expect leftovers() to be empty. The planted contents are fragments like "<SESSION", and the test also confirms they are deleted. The restore checks stay as they are.